The source is formatted by hand, and the style varies from file to file and within files. Constructor initializer lists are sometimes one member per line and sometimes packed. Braced initializer lists are wrapped arbitrarily. Some lines run past the width used elsewhere. Include order is not consistent. Every edit invites reflowing unrelated lines, so reviews fill up with whitespace noise.

I want the recipient frame, the sender frame and their tests brought to one consistent, reproducible layout. Behaviour must not change at all, and later edits should produce diffs that contain only real changes.

The recipient frame works correctly today, but its layout is ad hoc. The TEmpfFrame constructor lists each initializer of m_dm, m_runDialog and m_updater on its own line. The TRecordGrid column list in buildLayout packs two {name, width} pairs per line. The ScreenDatabase::program calls in OpenRecipientList, UpdateRecipient and DeleteRecipient wrap their string lists wherever the author stopped typing. The neighbouring sender frame and the test files show the same drift. For example, the OpenSenderList call runs well past the width the rest of the code keeps to, and one test includes QKeyEvent ahead of QComboBox.

The root cause is that no single, mechanical style is applied. Because of that, every contributor reflows whatever they touch, and diffs carry noise. I could tidy these few spots by hand, but that would only reset the drift. The better fix is to run the whole set of files through one formatter configuration so that the result is reproducible and anyone can rerun it. That means accepting the formatter's choices even where they look slightly odd. One example is the grid column list in this file, which ends up one pair per line because it no longer fits. The similar three-pair list in the sender frame stays on one line because it does fit. Another is the UpdateRecipient call, which breaks right after ScreenDatabase::program( and indents its arguments. Hand-tweaking those cases would defeat the point.

Across the files, the layout rules are consistent. Constructor initializers are packed onto one line when they fit. Short inline constructor bodies in the test fixtures collapse to one line. The free helper s() in the statement test is expanded to a full body. Includes are sorted, and the blank line after the first include goes away. Long EXPECT_EQ and execute calls are broken at an argument boundary.

The edge cases all concern preserving meaning. String pieces joined with + in the UPDATE statement must stay in the same order, and QStringLiteral arguments must not be split in a way that changes their text. Adjacent string literals in the tests only move to new lines, so they concatenate to the same text. Include reordering could matter if a header silently depended on another being included first. ScreenTestSupport.h stays first, and the Qt headers are self-contained, so this is probably harmless, though a full build will confirm it.

Beyond this file, the sender frame, the recipient screen tests and the statement-case tests need the same treatment in the same pass. Otherwise the codebase ends up half converted. The formatter configuration itself needs to live with the project so the layout is reproducible. I also want to check whether any build or editor setup should invoke it.

No new behaviour needs a test. The existing screen and statement tests should pass untouched, since nothing semantic moves. That includes the grid column widths, the parameter indices in UpdateRecipient and DeleteRecipient, and the SQL text compared in the statement cases. As a guard against future drift, rerunning the formatter over these files should produce no further changes.